The comparison timer measures each contender with the wall clock. On a loaded machine, the moments the thread spends waiting for a core get counted as work. Those waits land more often on the slower contenders' longer rounds, so they skew the comparison unevenly. I want each round's figure to reflect only the time the thread actually spent running, so that the per-value medians stay comparable when other work shares the machine.

Today medianNanosecondsPerValue brackets each contender's pass over the inputs with std::chrono::steady_clock::now(). It divides the elapsed nanoseconds by count and keeps the median of kRounds samples. Interleaving the contenders within each round already spreads short bursts of load fairly. It does not help with descheduling, though. Wall time includes every stretch the thread sits off-core, and a contender whose round takes longer is more likely to be preempted during it. That stretches the gap between contenders instead of cancelling out.

My fix is to read the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put it in a small helper that returns nanoseconds as a double, and the loop subtracts its start reading from a second call. Process CPU time would also pick up other threads, so I'm not using it. Raising kRounds would only lean harder on the median without removing the bias. Switching to <time.h> makes the code POSIX-dependent, which I accept here, but the benchmark's target platforms probably still need a look. The <chrono> include goes, unless something else in the file still needs it, which I should check.

The header comment has to change to say the figure is thread CPU time and why. The sink and DoNotOptimize handling stays as it is. Thread CPU clock resolution matters little, since each sample spans a whole input class.